When no reports are named, the report command's closing summary says only how many workbooks were written. Reports that were skipped (not built, unavailable, or village-only) go unmentioned, so the summary reads as if everything got through. The summary should also count those left-out reports, kept apart from real failures. The help should document -q as the short form of --quiet.

WriteReports counts failures as the refused workbooks. When the user names reports, it also adds selection.not_built and selection.unavailable to that count. When no reports are named, reports skipped from those lists, and the village_only ones, are not counted anywhere in the summary line. They are only notices, not errors, so folding them into failures would be wrong: a default run would then look as if it had failed. Instead I'll compute a separate left_out count. It is zero when named, and otherwise the sum of the three sizes. I'll print it as its own clause, pointing to the list that follows, and only when it is above zero. The existing failures clause and the "workbooks written" wording stay as they are.

The option parser now maps -q to --quiet for every command, so the help text for this command should say "-q, --quiet" to match. A test should check that a default run with skipped reports mentions "reports left out" and does not count them as failures. A named run should keep counting them under failures.